Our regex wrapper promises that "\s", "\d" and "\w" have their Unicode meanings, but in practice it uses PCRE2's own UCP classes, and those differ. "\s" matches U+180E, which is no longer White_Space. "\w" misses combining marks, connector punctuation other than "_", and the zero-width joiners, and it takes "²". Save-file parsing that relies on these classes therefore cuts or rejects real values. The classes should follow Unicode properties: White_Space, Nd, and Alphabetic/M/Nd/Pc/Join_Control. This should hold for the negated forms and inside brackets too, and the tests should pin it down.

Today Regex::compile hands the pattern to PCRE2 in UTF + UCP mode and trusts the library's class definitions. The header comment says "\s", "\d", "\w" and "\S" have their Unicode meanings, but PCRE2's UCP notion of them is not quite the Unicode property set. Its "\s" still includes the Mongolian vowel separator. Its "\w" leaves out combining accents like U+0301, the undertie U+203F, and ZWNJ/ZWJ, while it lets in "²". Detectors that read definition values with "\w+" or "\s+" then stop mid-word on a decomposed "é" or treat U+180E as a gap.

I can't change PCRE2's tables, and I don't want to hand-write per-character checks. So the approach is to rewrite the pattern before compiling it. Each class escape gets spelled as explicit properties: \p{White_Space}, \P{White_Space}, \p{Nd}, \P{Nd}, and for "\w" the bracket [\p{Alphabetic}\p{M}\p{Nd}\p{Pc}\p{Join_Control}]. "\W" becomes the negated bracket. Inside brackets, "\w" drops its own brackets and adds its members to the enclosing set. "\W" inside brackets has no spelling, because a set cannot hold the complement of a union that way. Compile fails in that case rather than silently meaning something else, and the header says so.

The rewriter has to be a small scanner that tracks whether it is inside brackets. It has to respect everything that is not a class escape. An escaped backslash ("\\w") is copied as a pair, so the "w" stays literal. "\Q...\E" quoted text is copied whole, up to "\E" or to the end if "\E" is missing. A "]" right after "[" or "[^" is a member, not the close. POSIX names like "[:digit:]" contain a "]" that must not end the bracket. Any other escape is copied as two characters so that things like "\]" or "\[" don't flip the state. Nested brackets don't exist in PCRE2 outside POSIX names, so a single flag is enough.

Beyond the regex module, the header comment needs to describe the new semantics and the "\W"-in-brackets restriction. Probably I should also grep for any existing pattern that uses "[\W" or similar, since it would now fail to compile. The trailer and truck detectors need no regex changes of their own but benefit. A detector test showing definition values with a combining mark, U+203F and ZWJ, plus U+180E and "²" cases, is worth adding there.

The regex tests should build a table of characters with expected space/word/digit membership. The entries are space, U+180E, U+3000, U+0085, U+200B, U+0301, U+203F, "_", ZWNJ, ZWJ, "²", "½", Arabic-Indic three, "7", Roman numeral four (Nl but Alphabetic, so word and not digit), "é" and "-". Each should be checked against the plain, negated, bracketed and bracketed-negated forms of every class. A second test pins down the scanner's edge cases: escaped backslash, "\Q\w[\E", a leading "]" with and without "^", a POSIX name before "\w", "[^\w\s]", and that compiling "[\W]" returns nothing.